Replicating an order fails, and writes nothing, when a sack product's lot size has changed since the order was saved. It reports that a line's kilograms do not match its sacks. Replication should copy each line exactly as stored, whatever the product's lot size is now. A saved order should stay replicable, and its copy should be identical to it.

Today `LeoLineasConLote` joins each order line to `main.Productos` to fetch the product's current `TamañoLote`. `ReplicarPedido` puts it into `f.Lote` and checks that a sack line's kilograms equal its sacks times that lot size. So once another station changes the lot size (20 kg to 25 kg, say), every older order with that product is refused. The copied line should keep the kilograms it was saved with, not be recomputed. I'll drop the join and the lot field, rename the reader and struct to `LeoLineasCopiadas`/`LineaCopiada`, and stop setting `f.Lote`. I'd rather remove the lot from the read than keep it and merely skip the check. Keeping it invites recomputation and still touches the main file for nothing.

The remaining checks stay in place: product, sacks and kilograms must be present, sacks must fit in 32 bits, kilograms are bounded, and a product of 0 becomes -1. Whatever consumes `FilaPedido::Lote` probably needs a look so that an unset lot doesn't trigger a recompute there. Tests should drop the "lote cambiado" rejection row. In its place they should compare every stored column of the copy, but its key and order link, against the original after the lot size changes. Twelve sacks must stay 12, with the same kilograms.